The fault-matrix test has grown more ceremonious than it needs to be, and it runs slowly. It carries a helper class, several one-use helpers, a named constant and QStringLiteral wrappers where plain literals read better. Its network rows for trickling replies, garbage and echoes of another path each wait through three full attempts, yet tell nothing the terminal rows and the other network rows do not already show. I want the file shorter and easier to follow, without changing what any remaining row checks. Its header should also say how its output becomes the table in the reliability document.

Today the forged-reply fault is driven by a Forger class. It owns a std::thread and an atomic stop flag, and it is held in a std::unique_ptr inside the non-connect branch of matrix(). It works out the device's host by stripping "network://" from sim.networkAddress(). It counts a datagram as forged only when writeDatagram returns the full reply size, and it is stopped and checked for at least 30 forgeries inside that same branch. Around it sit linkState, a maxForce constant, a QStringList of faults that wait for the end (searched with contains at each use), and QLatin1String or QStringLiteral on nearly every comparison. The file includes QElapsedTimer, QLoggingCategory and memory, even though QtTest probably brings in the first two. Once the class goes, nothing needs memory.

I want the forger inline, as a plain std::thread in matrix(). It uses the atomic forging flag and the forged counter, and binds three sockets: one to host, which is the loopback address the sim was told to use, one to a fresh unique loopback address on port 1993, and one to LocalHost. Using host directly avoids parsing the network address back out of a string. Stopping and joining move to the common path after the elapsed time is taken. The forged >= 30 check then follows the join, in one place. An early return from a QVERIFY must still never leave a joinable thread behind, or std::terminate ends the run. A qScopeGuard does that: it clears the flag and joins. I declare it after the thread object, so it runs first on unwinding. That keeps what the unique_ptr destructor used to give without a class. The lambda captures by reference, which is fine because the join always happens before those locals die.

Counting a write as forged when it returns more than zero is looser than matching the size. For a datagram this small a partial write is not a real case, so the threshold of 30 means the same thing.

waitsForTheEnd becomes a bool, computed once from the fault. linkState folds into the seen lambda as a nested conditional. The summary loop carries end in its for header, so the trailing assignment goes. The "-1: a dead device's" remark on from moves up to its declaration.

I drop three network rows: trickling a byte every 500 ms, garbage, and the echo of another path. Each expects three attempts and waits up to three times its bound plus the margin. Their terminal counterparts stay, and the 64 KiB network row still shows the three-attempt shape, so the matrix loses length, not coverage of behaviour. Whatever builds the table in the reliability document from the MATRIX lines will emit three fewer rows. That script and document probably need a look so the published table does not list rows the test no longer produces. The header comment now names scripts/fault-matrix and docs/reliability.md so readers can find that path.

The test itself pins the behaviour: every remaining row must still match its outcome pattern and stay inside its time bounds. The forge row must still report at least 30 forged datagrams with the link answering only from the real device. I also want to watch that the forge row's result text is unchanged, because the forger's source address moved from the parsed network address to host. Those should be the same loopback address, but a mismatch would show up in that row.